The study-table binding validates the ordering argument by setting the program-wide ordering option for the duration of the call. Yet the table builder receives the ordering letter directly and leaves that option as it was. The binding should validate the ordering and reject anything other than "R", "F" or "U" with the same ValueError as today, without touching the global option.

Today the ORDERINGGUARD constructor does two jobs. It checks that ORDERING is "R", "F" or "U", raising py::value_error otherwise, and it sets handlereduction::BORDEROPTION to the first letter, restoring the saved value in the destructor. The study binding builds a guard only to get that check. It then passes ORDERING[0] to STUDYTABLEROWS separately, so the global flip is a side effect with no purpose. I split the check out into a free ORDERINGLETTER function that validates and returns the letter. The guard's constructor calls it, so guarded callers keep exactly the same message and behaviour.

I prefer this to keeping a dummy guard, which hides intent, and to duplicating the check in the binding, which could drift. The header gets a declaration and a reworded comment. A test should confirm that an invalid ordering still raises ValueError with the same text from both the study call and guarded calls. It should also confirm that valid orderings still produce the same table.